A directory walk fails as soon as it meets a directory the caller may search and write but not read, such as a sticky mode 1733 drop directory. Opening that level is refused with EACCES, so every operation that only makes, opens or removes names inside it is stopped, even though the caller's permissions allow that work. Callers that never list such a directory should be able to enter it, leave it and reopen it. Callers that do need to read it should still fail as they do now.

At present DirChain opens every level the same way, with PosixDirOpenAt and kDirFlags (O_NOFOLLOW dropped when following a link). It does this in OpenDir when entering, in Leave when reopening ".." to check the parent, and in Reopen when it rebuilds shed levels by name. Those flags ask for a descriptor open for reading, so a directory with search permission but without read permission gives EACCES. That error is not an out-of-descriptors error, so the retry loops give up and the walk fails.

I'll put the open in one helper, OpenLevel, and use it at all three sites so they behave the same. The helper tries the normal open first. Only when that fails with EACCES, and the chain has opted in, does it fall back to O_PATH | O_DIRECTORY, keeping O_NOFOLLOW unless follow is set. The fallback has to be opt-in through AllowSearchOnly. An O_PATH descriptor can't be read, so Read and anything else that needs a readable descriptor would fail later and less clearly. Only a chain that just makes, opens and removes names should accept that. I'll leave errno from the fallback unchanged so the existing shedding loops can still retry on descriptor exhaustion. The Leave path passes follow as false, the same as before.

Callers elsewhere also need to cope with such directories. Forcing one to disk can't open it for reading, and that probably needs its own handling. Tests should check a 1733 directory: with the opt-in it can be entered, left and reopened after shedding. Without the opt-in it fails with EACCES as before. A link is still refused unless follow is set.